The model reader only reads the workingsteps, operations and technologies that the project's workplans reach. The checks before machining need every workingstep, machining operation and technology in the file, plus the projects' workpieces. Without them those checks cannot move to the shared model, because unreached objects would go unchecked. The reader should be able to read all of them when asked.

Today ModelOptions gives the reader the projects and a tolerance, and the reader walks the workplans from there. Whatever the walk doesn't reach never gets into the Model. The pre-machining checks, such as ToolFitsFeature, currently iterate OfType("machining_workingstep") over the raw instances. If I move them onto the model as it stands, they would silently skip orphan workingsteps.

I'll add an optional population callback to ModelOptions. Given an entity name, it returns that entity's instances, subtypes included. CheckContext can supply it from its own OfType cache. A callback is better than a fixed list like projects, because the reader needs several entities. It also keeps the header free of the context. Leaving it unset must keep today's behaviour, so Run calls Population only when it is set. The reader must not read twice what the walk already read, and each workpiece must be listed once. Tests should check that an unreached workingstep lands in Model::population while a plain ReadModel stays unchanged. The header needs <functional>.